Two problems with how a request's work allowance covers decoding. First, structure parsing is cut off by everything spent so far, including drawing. A preview that decodes expensively mid-parse can use up the parser's half, so the parse of a file stops early. Drawing should never cost the parser its share.

Second, picture decoders judge whether a picture is out of proportion by the bytes of the stream they read. Those bytes may have been inflated out of a much smaller archive entry. Decoded pixels are also not counted against the request at all. Both should be bounded by the request.

Today TzanWorkAllowance keeps one counter, spent_. Structure work fits only while everything spent stays within the structures' share of half the limit. Drawing and decoding may spend up to the whole limit. Because both kinds land in the same counter, a large drawing charged during parsing counts against the structures' half. The parse that follows can then be refused even though structures themselves used little.

I want a second counter, structureSpent_. TryCharge then requires two things: structure spending stays within the half, and total spending stays within the whole limit. Splitting the allowance into two separate pools would let drawing and structures each exhaust their own part independently. It would also lose the rule that drawing may use all of it.

For decoders, each one calls CheckPixelBudget against its stream's remaining bytes. JPEG also sizes libjpeg's memory from those bytes. I am adding a small TzanDecodeLimits value that carries the request's file size and allowance. SourceBytes returns the stream bytes, but never more than the file when a file size is known. Admit checks the pixel budget against that figure and then charges the pixels as drawing work. ChargePixels and Charge cover decoders that need the steps separately.

It is passed by const reference with an empty default, so callers without a request keep the decoders' own limits and charge nothing. fileBytes of -1 means no clamp. A known size of 0 clamps to 0, which CheckPixelBudget probably refuses; I need to confirm that is acceptable.

JPEG charges image_width by image_height rather than the scaled output size, since every block is decoded whatever the scale. JPEG, GIF, TIFF and the icon adapters take the new parameter. The ICO/CUR loop charges a step per entry and stops on EzanWorkExhausted, keeping the images already read. The other decoders and their callers still need a look, so that the request's limits actually reach every decode path.

Tests should check three things about the allowance:
- after a large drawing charge, a structure charge within the half still succeeds;
- a structure charge is refused once the whole limit is spent;
- structure charges alone stop at the half.

For the decode limits, tests should check that SourceBytes clamps only when fileBytes is non-negative and smaller, that Admit raises for an oversized picture, and that a null work pointer charges nothing.